ordana-tags mishandles some arguments. `set --title -h` prints the help instead of setting the title. File names beginning with '-' cannot be given. `show` takes a mistyped option for a file name. On an MP3 with both tags, `set` can save the ID3v2 tag but not the ID3v1 tag. Giving an ID3v1-only file its first ID3v2 tag makes the fields not given look lost. ID3v1 text is cut or replaced without a word. Failed saves do not say why. The help should also say what each format cannot write, and the exit status should tell a clean save from one that changed text.

Today main scans every argument for "--help"/"-h" and for "--codepage", wherever it stands. A value such as `--title -h`, or a file named "--codepage" after "--", is caught by that scan. The subcommands treat "--" unevenly. `set` only drops it, so a file named "-x" after it is still rejected as an unknown option. `show` takes any unknown dash word as a file. I want main's scan to stop at "--" and to step over the argument after each option that takes a value, so a value is never read as an option. `--help` moves into that scan. Each subcommand gets a real end-of-options flag. `show` rejects unknown options with exit 2, as `set` already does.

The ID3v2 path of SetTags saves the ID3v2 tag first, then reads and saves ID3v1 separately. If the second save fails, the file is left half-changed, and the message admits it. I could try to roll back the first save, but the cleaner fix is to write both tags in one save. I will build the ID3v1 block first and hand it to the ID3v2 writer, so both land together or neither does. That needs a writer entry point taking the block, which I still have to add and check in the ID3v2 code. The failure message then names both tags.

A second problem is on the same path. If the file has ID3v1 and no ID3v2, the new ID3v2 tag holds only the given fields. Readers prefer ID3v2, so title, artist and the rest seem to vanish. I will seed the new tag from the ID3v1 fields, track included, before applying the changes.

ID3v1 fields are cut without any notice. Each given field is converted to the ANSI code page, trimmed, and compared back. A loss in conversion gives a warning, and so does a cut to the width: 30 bytes for title, artist and album, 4 for the year, and 28 for the comment when a track is set (30 otherwise). A genre missing from the list becomes 255 with its own warning. Warnings go to stderr after "saved", and they raise the exit status to 3 only when nothing has failed. A failed save clears the warnings, since nothing was written.

Error texts should give the cause. A small helper adds the save layer's last reason and "(file unchanged)" to every failed save and removal. The APE remove catch stops printing the exception's class name and uses the same text.

The help gets a per-format block of what a save writes, keeps and cannot write. I will group formats by the new SaveGroups and wrap the text at 78 columns with a four-space indent. That relies on the AudioFormat note being split into three fields, so the README generator probably needs the same update. The tail describes the locking and kept metadata and exit status 3, and the head the rules for option values and "--".

Tests should pin down these cases:
- `set --title -h f.mp3` stores "-h".
- `set --title x -- -f.mp3` writes "-f.mp3".
- `show --bogus` exits 2.
- `--codepage` after "--" is a file name.
- An ID3v1-only file keeps its artist after `--title`.
- A 40-character title warns, exits 3, and leaves 30 bytes in ID3v1.
- A refused save changes neither tag and prints a reason.